The BMP reader works out the header fields it needs in more than one place. The declared size, bit count and compression come from one parse of the headers. The info header size and the number of colours used are fetched separately, by seeking back to the start of the file and reading the headers again. The size of the colour table is also worked out twice, once for the truncation check and once in the run-length decoder. I want the headers read and understood once, and the colour-table size decided in one place, so the two paths cannot drift apart. What pictures are accepted or rejected must stay exactly as it is.

Today `ReadBmpHeader` gets only `kHeaderBytes` (14 + 20) bytes. That is enough for the size, the bit count and the compression, but not for the colours-used field at offset 46. So `ReadBmp`, after its size check, seeks back to 0 and reads `kHeaderBytes + 20` bytes into `head`. From that it pulls `infoSize` and `coloursUsed`, and it only trusts the latter when `infoSize >= 36` and at least 50 bytes came back. It then clamps the colour count to `1 << bitCount` and checks that the colour table fits in the file. `DecodeRle` takes `infoSize` and `coloursUsed` as extra parameters and repeats the same clamp. These are two copies of one rule, fed by a second read whose result is barely checked.

I will put everything into `BmpHeader`. It gains `infoSize` and `coloursUsed`, and the header read grows to 14 + 36 bytes, which is just enough to reach the end of the colours-used field. That field is read only in the non-OS/2 branch, under the same conditions as before: an info header of at least 36 bytes, and enough bytes read. OS/2 1.x headers (12 bytes) and short info headers leave it at 0, which means "as many as the bit count allows". A small helper then gives the palette entry count: 0, or anything above `1 << bitCount`, becomes the full count. Both the truncation check in `ReadBmp` and the palette read in `DecodeRle` use it. `DecodeRle` then needs only the header and the path. I could have kept a second read and just shared the clamp, but the parse already has the bytes in hand, and passing loose fields alongside the struct is what let the two copies form.

The helper shifts by `bitCount`, so it is only meaningful from 1 to 8 bits. In `ReadBmp` the call sits behind the `bitCount >= 1 && <= 8` test. `DecodeRle` throws before this point unless `bitCount` is 4 or 8. The old check did its sum in qint64. The helper returns an int of at most 256, so the sum stays small. The entry width is still 3 bytes for 12-byte headers and 4 otherwise.

Reading more bytes has a side effect. `ReadBmpDeclaredSize` now consumes up to 50 bytes of the device rather than 34. A file shorter than 50 bytes is still fine, because `read` returns what is there and `ReadBmpHeader` judges truncation by the size it gets. Still, whoever calls `ReadBmpDeclaredSize` and then goes on using the device probably needs a look, to make sure it rewinds and does not rely on the position. `ReadBmp` no longer seeks to 0 in the middle. The RLE path still seeks to `14 + infoSize` before the palette. The plain path opens the padded wrapper and seeks to 0 itself, so the file position left by the longer header read should not matter there.

The old code could fail at the seek back to 0 with the file's error string. That failure point goes away. An error in the header read itself still comes back as `ReadBmpHeader`'s message, as before.

Tests should cover these cases. An 8-bit file with colours-used smaller than 256 and the file ending just after that shorter table must be accepted; one byte less must give "the file ends inside its colour table". A colours-used value larger than the bit count allows must be clamped. A value of 0 must mean the full table. An OS/2 12-byte header must be checked with 3-byte entries. RLE4 and RLE8 files with a short palette must map indices beyond it to black. And `ReadBmpDeclaredSize` must still report the size for a file with 34 to 49 header bytes.